When the module is installed without the Hyperlinks panel's library, HYPERLINKS prints the raw loader error and then wrongly says the session has no window. It should say, in the user's language, that the panel cannot be loaded and why, and nothing else.

Today panelLibrary() tries dlopen on the panel library beside the module. On failure it prints the bare dlerror() text, or the path when dlerror() gives nothing, with no explanation and no translation. tzedShowPane(kPaneName) then returns something other than RTNORM, because the pane never got registered. hyperlinksCommand() reads that as "no window" and prints the line about the panel being part of tzad's window. That is misleading, since the window is there and only the library is missing.

I'll wrap the loader message in linkText with a "%1" placeholder so it is localized, and add the matching Chinese entry to the text table. I'll also set a file-local flag when the load fails, and have hyperlinksCommand() skip the no-window message when that flag is set. The flag is set only inside the branch where dlopen returned null. So a real windowless session, where the library is probably never asked for, still gets the old message.

The test should copy the modules without LinkToolsPanel.so, run HYPERLINKS, and check three things: the transcript contains the "cannot be loaded: " message, it has no "does not have" text, and no list is shown.